The run state and the current-file pointer are still written directly from many places in the binding and pass code, such as the object count, the output-space mask, the module and output streams, the start record and the file being read. Other state already changes only through the run-state module. I want every write in these phases to go through that module as well, with no change in behaviour, so that one place owns how the run state changes. That makes the state easier to reset between calls that read from a buffer, and easier to audit.

Right now, bind_object_file increments run.object_count once for each object file it binds. bind_object_files, open_module and the pass functions assign files.cur_file directly. choose_output_spaces zeroes run.space_mask and then ORs each chosen space's bit into it. open_module, close_module and open_output assign run.obj_stream and run.out_stream. pass2_read_module assigns run.start_record. A few setters already exist, namely run_set_units, run_set_out_stream and run_set_start_record. Only some callers use them, so this file ignores the pattern the module has already started.

My plan is to follow that existing pattern rather than invent another one. I'll add run_set_space_mask, run_set_obj_stream, run_set_object_count, run_set_target_proc and run_set_start_point_file next to the ones already there, each with a short comment in the header. Every write here then goes through a setter or through file_rec_set_current. Reads such as run.obj_stream in close_module and the check of run.out_stream after opening can stay as direct field reads. Passing the state around as parameters would be a much bigger change than the goal needs.

Two places need more than a mechanical swap. For the object count, calling a setter on every increment would need a getter or a read-modify-write. Instead I'll count in a local variable inside bind_object_files, skip files that are not object files with an early continue, and store the total once after the loop. This also changes semantics a little. The old code added to whatever value run.object_count already held, and the new code sets it to this binding's count. The read-buffer reset zeroed it anyway, so the result should be the same, but I still need to check whether anything reads run.object_count while bind_object_file is running, because it will no longer grow during the loop. The space mask is similar. I'll build it in a local variable in both branches of choose_output_spaces and store it once. When there are no space options and the mask is not 1, the early return still leaves it alone. In the options branch the store happens before the W141 loop over unmatched names, which keeps the old order, since the old code had already finished changing the mask by then. During the loop the global keeps its old value rather than a partial one, and I believe nothing in that loop reads it.

Several other files have to change along with this one: the run-state header and source for the new setters, the buffer-reading entry, locator_exit, the section space choice, the label scan that records the start-point file, and the format option handlers that set the mask to 1. All of these write the same fields. In the buffer-reading reset I can start from a default run_state and apply its values through the setters. Since run_exit_return_to now also clears the status and the error and warning counts, the reset can rely on it for that part.

For edge cases, open_output must still raise F401 when the open fails. That holds because the check reads run.out_stream after the setter has stored it. close_module must also capture the stream before clearing it, which it does.

A test should check that after binding, the object count equals the number of object inputs and that non-object inputs are skipped. With space options, the mask should be the union of the matched spaces and each unmatched name should produce W141. Without options, a mask of 1 should expand to all spaces and any other mask should be left alone. After each pass the current file should be cleared. Two buffer reads in a row should give the same counts.